Several `var` queries still answer "未実装の機能です。" because the runner's subsystem interfaces give them nothing to ask. The affected queries are get_layer_info, get_sound_info, get_message_tags and the get_message_layer_width, get_message_layer_height and get_message_layer_line_width queries. The same gap blocks other work that is now being built against those interfaces: the message layers' text reveal and glyph handling, link clicks, hide and automode icons, save, load and autosave tags with their Lua hooks, sound-finish events, and touch input from the window. The runner interfaces need to carry all of this so scripts relying on these features behave as they should.

The runner reaches its later-built subsystems only through small abstract interfaces: message layers, sound, save data, Lua, display and touch. Every method has a do-nothing default, so a missing subsystem costs nothing. Today those interfaces are thin. The message-layer interface can reset, check and complete text, show the click glyph, hide itself and ask whether the backlog has pages, and that is all. Sound cannot report state. Save data only knows about click-wait and shutdown saves. Display cannot describe its nodes. Touch only updates and toggles touch-hold. Because of this, the var tag lists get_layer_info, get_sound_info, the message queries and the backlog queries as unbuilt and answers them with kUnbuiltQuery.

I plan to widen these interfaces and keep the existing pattern. Each new method stays virtual and gets a harmless default, so tools and tests that build a runner without a given subsystem keep working. I prefer this over letting the var tag or the runner reach into concrete classes such as the new CMessageDisplay or CSaveData. The header exists precisely to keep the runner free of those types, and the new message display is already written against these interfaces through hooks.

For the message layers I need several things. The first is a reveal step when a click wait, stop or wait begins, with a skipping flag so the text appears at once. The others are a matching hideClickGlyph, the hide tag's window list, and the automode icon's layer and visibility. I also need a per-frame updateLinks that reports whether a link took the click, so the runner does not treat it as an ordinary click. Two query methods serve the var tag. textExtent returns false when there is no current layer, and pageTags returns false when the layer has no page record, with an option to put the page-start fonts first for allfont. When either returns false, the var tag sets nothing.

Sound gets two additions. One is a finish-handler setter taking a std::function, so layer events can bind to effects ending by themselves. The other is reportInfo, which writes variables under a name into CSelvaneVariables. I forward-declare that class rather than include it. reportInfo defaults to returning true, meaning "no subsystem", so the var tag still reports kUnbuiltQuery in that case. A null id means the music plus every effect.

Save data gains poll for background-write failures and the save, load and autosave tags. Lua gains callHook, which takes a map of string fields for onSave and onLoad. Display gains layerInfo for a dotted path and allLayerInfo, both returning a plain LayerInfo struct of integers: alpha in 0–255 and scales in percent, matching what get_layer_info reports. Touch gains isAvailable for s.windowstouch and touchEvent. In touchEvent, kind 0 is down, 1 is move and 2 is up, all in client pixels, and kind 3 lifts every finger when focus is lost. These additions need the functional, map and utility includes.

Elsewhere, the var tag should dispatch the message queries, sound info and layer info through the host. The backlog queries stay unbuilt. The window must feed touch events, and the runner must call poll and updateLinks each frame. Tests should pin down several things. A runner with only the defaults must still report the unbuilt message for get_sound_info. The message queries must leave the variable untouched when there is no current layer. Width, height and line width must be truncated to int. allfont must change pageTags' output.